The effects dialog's colour picker, like the colour, font and text prompts elsewhere in the app, opens Qt's stock dialog directly. Each call site decides its own presentation and cancel handling, so the prompts can drift apart. All standard prompts should go through one shared, consistent path.

In TEffectForm's constructor, the ChooseColor lambda calls QColorDialog::getColor with the current colour and the owner widget. It wraps a valid result in std::optional and returns nullopt when the result is invalid, which is how a cancel shows up. The same direct use of QColorDialog, QFontDialog and QInputDialog appears across the terminal, rich-text and imaging code. I want one place to own how these prompts look and behave, so every site uses the same modal dialogs.

Here I swap only the getColor call for AskColour(owner, current) from the shared standard-dialogs header. I drop the QColorDialog include and add that header. AskColour still returns a QColor whose validity signals cancel, so the isValid check and the optional wrapping stay as they are. ChooseColor remains a replaceable member, which means tests can keep stubbing it. A test should check that a cancelled pick leaves the colour unchanged and that a chosen colour gets through.